The Codex token-count parser accepts usage lines whose input, cached-input or output counts are negative, and totals that are absurdly large. Those feed negative costs into the usage figures and can overflow the sums. A weekly rate-limit reset time far in the future is also taken as is, and converting it to milliseconds then overflows. Such lines should be rejected outright, and far-off reset times should be held to a sane latest date.

Today `eventFrom` rejects a line that has no date, or whose total is missing or not positive. It takes input, cached input and output straight from `fields` with `value_or(0)`, so a negative or enormous part goes through unchecked. The weekly `resetsAt` number goes into `Timestamp::fromSeconds` without any bound, and a value like 9.3e15 seconds overflows when turned into milliseconds. I'll give the total an upper bound at `TokenCountLineParser::maximumTokenCount`. Each part must fall between zero and that bound, and a missing part still counts as zero. If any part is bad, the whole line is dropped, just as with a bad total. Quietly clamping a bad part to zero would keep a line the file itself says is corrupt, and it would split the parts from the total. For the reset time I'll call `Timestamp::clampedFromSeconds`. It holds the value between the distant past and 9999-12-31, and NaN is read as the distant past. That keeps the rate-limit data instead of dropping a line that is otherwise good.

The quick reader has to agree with the Qt reader on these bounds. Probably it needs the same check, because the agreement test's count of accepted base lines falls from six to five. Tests should show that a negative input, output or cached input, and a count of two trillion, each give no event. A far reset should be held at `latestSeconds` and convert to milliseconds exactly.